With "RepeatMusic" the music list should play again and again until the video ends. With "NoRepeat" it should play once and then give silence. Today reading the music track can stall. A file that fails partway through leaves the reader waiting a long time for samples that never come. A decoded chunk that ends on part of a frame can keep the reader stuck without making progress. Exports with music should finish promptly. A test should show both repeat modes behave as promised.

In MusicTrack::Decoder, Pull makes one call to gst_app_sink_try_pull_sample with kDecodeTimeout, which is 20 seconds. If a file hits an error in the middle, that error goes to the bus, and the sink never sees an end of stream. So Pull probably sits out the whole timeout before it returns empty. I'll wait in short steps of 50 ms instead, up to the same total timeout. After each step I check gst_app_sink_is_eos and pop any error message from the pipeline's bus, and return empty on either. A separate bus watch would also work, but polling inside Pull keeps the change in one place and keeps the contract the same: empty means end of file or error.

ReadDecoded has a second trap. When the pending buffer holds fewer than kAudioChannels samples, n comes out as zero and m_pendingAt never advances. The loop then probably spins forever on that fragment. The format asks for whole frames, so a leftover short of a frame can simply be dropped: when n is zero, jump m_pendingAt to the end of m_pending.

The test should pin down the behaviour users see. It writes a 0.5-second tone at 22050 Hz and asks for three seconds at kAudioRate. The tone must be loud between 0.1 and 0.4 seconds in both modes. With repeat on, the 0.6 to 0.9 second window must also be loud. With repeat off, everything from 0.6 to 3.0 seconds must be exact silence. Read must return the full frame count in both cases. This also covers resampling from a different input rate.